Starting the program is slower than it should be because the effects menu draws every item's picture, text drawn in a font of its own, while the window is being built, long before anyone opens the menu. Most sessions never open it at all. I want that drawing put off until the menu is actually used, so building the window does less work. When the menu is opened, every item and submenu should look exactly as it does now. The undo item's picture should still be there from the start, so it shows greyed while undo is disabled.

Right now the EfektyMenu constructor builds its two submenus with menu->addMenu(icon, title) and each effect with AddEffect, which takes a ready QIcon. Every call but one therefore runs Litery(...) or Fala() on the spot. That draws text pictures in their own font for the case submenu, the FaLa submenu, their items, and the blog and Polish-letters items, all at construction. Only "LosOWo" gets an empty QIcon(). None of these pictures can be seen until the menu opens, so this work only adds to startup.

I'll pass a picture as something to call, not as a finished icon. AddEffect will take a std::function returning QIcon, and a small helper will create each submenu and also set the object name on both the menu and its menuAction, which the constructor now repeats by hand. Each item that has a picture goes into a list of pending pairs: the action and its drawer. An empty function means no picture, so "LosOWo" passes nullptr and is simply never queued. I considered a drawer per submenu, hooked to each submenu's own aboutToShow. But the submenus can only be reached through the top menu, so one aboutToShow on the top menu covers everything. When it fires, it sets all the pending icons and clears the list. I'll make it a Qt::SingleShotConnection so later openings cost nothing.

The submenu pictures have to be ready before the submenu entries are painted. They are, because the drawing runs in aboutToShow, before the top menu paints its rows. The undo item is left alone and keeps the icon it gets at creation, as the task asks. Its picture has to be there while it is disabled.

I don't think holding raw QAction pointers in the pending list is a risk. The actions belong to the menus and live as long as they do. The connection uses `this` as its context, so it goes away with the EfektyMenu. If this menu is one that Akcje builds through its Menu helper, Akcje's own aboutToShow handler will also run over these actions. As far as I can tell it only sets icons for actions carrying the kIkona property, so the two should not fight. Still, I need to check how the effects menu is created there, and in which order the two handlers run.

Other files change alongside for the same startup goal. Akcje moves its menu icon drawing to the first time each menu is shown, and the settings form now creates its font, colour and file choosers the first time they are opened. In this file the header needs the new picture type and the pending list, and it needs <QIcon> and <QList>.

A test should check several things. Before the effects menu is first shown, the deferred items have no icon. After it opens, every item that had a picture before has a non-null one, including both submenu actions and their children. "LosOWo" still has none. The undo item has its icon from the start. The object names of the submenus and their menu actions are unchanged. Opening the menu a second time should leave the icons as they are without drawing them again.